Today every export that writes output stops and restarts a programme timer, and each stop and restart makes a system call on the library window's timer. That costs time on every output, for no gain. The timers should still run their handlers when their interval ends, and a disabled timer or one with interval 0 should never run its handler. Restarting a timer that is already running should cost no system call. A handler that fails before it stops its timer should run again once per interval.

Right now `Start` and `SetInterval` (when enabled) call `Arm`, which calls `SetTimer` with `interval_`, or `Disarm` when the interval is 0. `Stop` calls `Disarm`, which probably kills the system timer. The library window calls `Fire` on each tick. So the system timer's state always matches `enabled_`, and an export that stops and restarts a timer pays for two system calls every time. I want the timer to keep its own deadline, `due_`, in tick counts, and let the system timer only wake it. `Start` sets `due_ = now + interval_` and calls `Arm` only when nothing is armed, or when the armed timer would fire after the new deadline (`fireAt_` later than `due_`). `Stop` just clears `enabled_`. A new `Tick` decides what a wake-up means. A stopped timer, or one with interval 0, is disarmed then. An early tick re-arms for the time left. A due tick moves the deadline a full interval on, re-arms only if nothing is armed or the period differs, and returns true so the caller runs `Fire`. I compare tick counts by signed difference so `GetTickCount` wraparound does not break the order.

Other code changes with it. `Arm` now takes `now` and a period and records `fireAt_` and `period_`. The window's timer message has to call `Tick` and then `Fire`. When the window is destroyed the timer must forget it is armed, so I add a `WindowGone` for that.

Tests should pin down these cases:
- a restart on a running timer makes no new `SetTimer` call;
- an early tick re-arms for the time left;
- a stopped timer is killed at its next tick;
- interval 0 never fires;
- a handler that keeps failing runs once per interval.